When a run ends in an error, the message box shows only the bare error text, while the debug panel also explains what went wrong. The box should carry the same explanation when the error is the debug session's own failure, so users get the fuller guidance without having to open the panel.

Right now ShowOutcome, on rpError, passes Error straight to ShowErrorMessage. The session probably already holds an explanation for its failure, reachable through GetErrorExplanation, but the box never uses it. The catch is that rpError can also carry errors raised by the window itself, and pairing one of those with the session's explanation would mislead. So I attach the explanation only when the session's state is TDebugState::Failed, it was not stopped by the user, and its GetErrorMessage equals Error exactly. In every other case I pass an empty TErrorExplanation. The text itself I build in a separate RunErrorBoxText helper in its own header instead of inline, so the formatting can be tested without a form.

Tests for the helper should check two things. With an empty explanation it returns just the error text. With a populated one it includes both the error and the explanation. The matching condition also needs a check. A window-side error that happens to come after a failed session gets no explanation, and neither does a run the user stopped.